The home picture looks cluttered. A gold bubble in the upper-left corner clashes with the rose-and-sage palette. A small leaf sits over the heart emblem and muddies its outline. The heart should read cleanly, and the background bubbles should feel like one soft, consistent set.

HomePicture paints a set of soft background bubbles with DrawBubble. Most use kSageLight, kRoseLight or kRosePale. The one at (90, 50) uses kGold lightened, with radius 45 and alpha 90, so it stands out as a warm yellow spot against the cooler tones. Around the emblem, the small flowers already take kGold as their accent. The gold bubble therefore repeats that accent at background scale and pulls attention away from the centre. I will keep the bubble's position. I will recolour it to kSageLight.lighter(104), raise its radius slightly to 50, and lower its alpha to 80, so it blends in as a faint sage wash.

DrawHeart draws at emblem + (0, 2) with size 34, and then DrawLeaf paints on top of it at (1, -14). That overlaps the top of the heart and blurs its silhouette. Shifting the leaf would still crowd the heart, so I will simply drop the leaf call. DrawLeaf is probably still used by the sprays or elsewhere, but that needs a check so no unused helper is left behind. The title text and everything after it stay the same. Any golden-image or snapshot test of HomePicture will need its reference updated. That test should pin down that the emblem area shows only the heart and that no gold appears in the upper-left bubble.